When the progress counts cannot be read, the progress dialog is still created and then ended from inside its own start-up, with the error message raised from there. The wanted behaviour is that the counts are read before any dialog exists: when they cannot be read, a message box explains why (foreign review tables, or the store failure) and no dialog window is made at all. When the read works, the dialog shows the counts as it does now.

Today ShowProgress fills in db, categoryId and now, then hands the state to DialogBoxParamW. The counts are read only in OnInitDialog. If ReadProgress fails there, the dialog picks its owner (or itself when it has none), shows either IDS_REVIEW_FOREIGN_TABLES or a store failure under IDS_PROGRESS_NOT_READ, and calls EndDialog with -1. So a dialog window is always created, even when there is nothing to show, and the message box is raised while that dialog is still being set up. I want ShowProgress to read the counts itself and stop before creating any dialog.

I will pull the choice between the two messages into one helper, ReportProgressUnread, so both paths word the failure the same way. ShowProgress calls ReadProgress with the same now it stores, reports to owner on failure, and returns. On success it sets a new countsRead flag so OnInitDialog skips the second read. I keep the read inside OnInitDialog rather than deleting it, because other code may build a ProgressDialogState and open the dialog directly. That path still needs its own read, and it still falls back to the dialog as owner. The header comment on the struct and on ShowProgress needs updating to match.

One edge case: any code that builds the state elsewhere must start with countsRead false. Those places still need a look to confirm it. A test should pin down four things. A failing read in ShowProgress shows the right message and creates no dialog. The foreign-tables cause picks the foreign-tables message. A state with countsRead already set is not read again. A state without it still reads and ends unseen on failure.